The restore-downloads tests exercise the client only against scripted replies, so nothing shows that the real HTTP path works end to end. We never check that the capability and downloads endpoints decode correctly off the wire, or that the handed-out object-store URLs serve exactly the requested bytes. We also never check that the client notices a misbehaving store, or that a stalled download can be cancelled. I want these tests to run through the real curl-based fetch, against a local backend and object store. Ranged restores depend on all of this, and a bug here would silently corrupt or hang a user's restore.

Today the restore-downloads test class covers expiry-date parsing, missing expiries, the two request forms and invalid URLs. It does all of this through ScriptedFetch, which hands back canned replies. That proves the decoding logic but not the wire path. The real fetch is CurlFetch, and the download URLs point at an object store, so the tests never reach the part that moves bytes. The test backend is gaining restore routes, archived items, an optional TestObjectStore and a configurable download lifetime. That gives me what I need to run the same client against a live local server.

I'll add a fixture that builds a TestObjectStore and a TestBackend wired to it, plus a LibrarySessionClient on a CurlFetch. The fixture signs in one account and archives two RAW originals, one with a sidecar and one plain. It then creates a restore request and moves it to Ready. Setup failures go to qFatal rather than QVERIFY, because they happen in a constructor, where QVERIFY's return would not end the test. A free get helper sends a plain GET with an optional Range header and a stop_token. Since curl needs global init, the class gets an initTestCase that calls CurlFetch::initializeGlobally, as the restore-endpoints tests will too.

I'd rather exercise the real stack here than add more scripted cases, because what I'm testing is the interaction. First, URLs must be used exactly as returned: the store refuses a URL where %2F was decoded to a slash. Second, expiry is stamped fifteen minutes after the reply, so I bound it between the times taken before and after the call, with a millisecond of slack. Third, sidecar fields must match the reference SHA-256 and share the primary's expiry. With no lifetime set, both expiries must come back as the distant past while the URL still serves a 206.

Range handling gets a data-driven test. The cases are first bytes, a middle slice, the last byte, an open end, a suffix, and an end past the size that gets cut, all expecting 206. For each I check the Content-Range, the Content-Length and the exact slice of content. Five cases expect 416 with "bytes */300000": a start at the size, a start far past the end, an empty suffix, a reversed range, and several ranges.

Faults must be observable to callers. If the store ignores the range, the reply is 200 with no Content-Range and the whole body. If it sends wrong bytes, the status, header and length look right but the content differs. A short body must surface as a TransportError with curl code 18. An expired fault gives 403, and clearing the fault heals the store. For a stall, I run the GET on a std::thread, wait until the store reports it is stalled, then request stop and join. Only after that do I release the stalls. The result must be a cancelled TransportError. Releasing afterwards matters so the server thread doesn't hang at teardown.

Finally, a download lifetime of zero hands out URLs whose expiresAt is already at or before now, and the store must answer 403. After resetting the lifetime to five minutes, the altered URL is refused and the intact one serves 206. The backend header and private state need the object-store pointer, the restore store and the route registration. Those live in the TestBackend files, which I still need to look over.